When the UPS is silent at alarm time, its switch-off command is owed. Today it is dropped once the server starts halting, so a halted server stays off when mains return. Owed commands should go out while the server goes down, and the service should not end while one is owed.

The shutdown action now sends an owed command only when the alarm is still active, the OS part is not done, and the services report no OS shutdown under way. That is backwards: if the server is halting, that is exactly when the UPS must still be told. I am reworking the action so the command is sent whenever the server is going down, and is given up when the alarm clears or the OS shutdown failed. The action also reports to the services when it starts and stops owing a command, so the service can stay up until it is settled. That probably needs a look wherever the application decides to exit.

The test fake has to follow. It does not override IsOSShutdownUnderWay, so it always reports false and cannot drive the new cases. I will give it a settable osShutdownUnderWay flag and an owedSwitchOffs counter. The owe and settle hooks raise and lower the counter. Tests can then check that a command owed while the UPS is silent is counted once. They should also check that the count returns to zero whether the command is sent, given up, or its action is destroyed. For each combination of server state and alarm state, the tests should pin down whether the command goes out with the delay that is left, and that nothing is ever aborted afterwards.